The main window's form code builds its labels, list boxes and horizontal sliders one widget at a time, and each site repeats the same setup. The result is that lists may not agree on font, selection behaviour or scrolling, and sliders may not agree on tracking. I want shared builders for these widget kinds so every panel looks and behaves the same. Lists should use a small fixed-pitch font so hex and telemetry columns line up. The screenshot tool should reach the form's widgets through the window's UI accessor.

The widget helper file now only sets up the tab strip and a private TabPage class. Every other control is created wherever the form needs it. That scatters the list configuration: model hookup, uniform item sizes, no editing, single selection, no text eliding. Any panel that leaves one of these out behaves differently from the rest. Hexdump and telemetry lists need monospaced text to stay aligned, so I want one place that picks the font. It should prefer "Courier New" when QFontDatabase::families() lists it and otherwise use the system FixedFont, at 8.25 points in both cases.

I'll add free functions next to TabStrip rather than subclassing QLabel, QListView and QScrollBar. The form only needs a geometry, a parent and a few values, so a subclass would add types without adding behaviour. Labels always get vertical centring combined with the caller's horizontal alignment. Lists use Batched layout with a batch size of 4096 so that long logs don't block while they are laid out. They also get as-needed horizontal scrolling, because with eliding off long lines need it. Sliders are horizontal QScrollBars with tracking off, so valueChanged fires only on release. The range has to be set before the value, or the value gets clamped.

The declarations need adding to the header, and the form code probably needs switching over to these builders. The screenshot tool now reads SSTab1 and Check1 through window.Ui() instead of separate accessors, so the window has to expose that. A test should check that a built list has the fixed-pitch font, no edit triggers and single selection, and that a slider keeps its initial value and has tracking disabled.